Automatic deletion of expired backup copies skips compressed SQL dumps such as .sql.gz or .sql.zst, because it only treats paths ending in .sql or .php as backup files. Those dumps pile up on disk. Expired compressed dumps should be removed too, while unrelated files like photos.tar.gz must never be touched.

Right now IsBackupFileName takes the last four characters of the path, lowercases them, and accepts only ".sql" or ".php". A name like "a.sql.gz" ends in ".gz" and is rejected, so a copy whose history lists compressed dumps is dropped while its files stay on disk. I'll lowercase the whole path and check it against a short list of suffixes: ".sql", ".php", ".sql.gz" and ".sql.zst". I won't accept any ".gz" or ".zst" ending, because the history can come from a task file loaded from anywhere and may name archives that aren't ours. The check still goes by whole suffix, so "x.php.gz" is still refused. Using ends_with also handles short paths without the old size guard.

The expired-copies test should add "a.sql.gz" and "b.SQL.ZST" to the foreign history and expect them deleted, so case-insensitive matching is covered. It should also add "photos.tar.gz" and expect it to remain.